The run-script test always launches scripts/run.sh as the test's own user, often root, with root's search path. A newcomer runs it as an ordinary user without the sbin folders on PATH, so problems that only an ordinary user meets go unnoticed. That test should run the script as such a user.

Today Unprivileged::run forks and, in the child, drops to the target user by calling setgroups, setgid and setuid inline, then exits with the work's result. That drop is buried inside run. The terminal test needs the same drop in a forkpty child that goes on to exec bash, not to call a lambda, so run does not fit. I pull the three calls into a static become(uid, gid) and have run use it.

become does nothing and returns true when not privileged(). That way a suite that is not running as root still runs the ordinary-user case as itself instead of failing. Because the child sits between fork and exec, become must not look up user or group names. The caller fetches user() and group() before forking and passes the ids in. The order stays as it is: groups first, then gid, then uid, since the gid cannot be changed after uid is dropped. A test should pin down that the script, started as the ordinary user, comes up and still ends quietly on Ctrl+C.